The helper that answers modal dialogs in widget tests lives only inside the library dialogs test fixture. Other widget tests that open modal dialogs would have to copy it. Answering dialogs should be something any widget test can do through the shared widget test helpers.

Right now LibraryDialogsTest keeps a TScopedModalRunner and a shown counter. Its Answer method resets the old runner and then installs a new one. The new runner counts each dialog, calls show() on it instead of running it, and hands it to the answer function. Nothing in that logic depends on the fixture, so I am moving it into the shared header as a small class in widget_test. It gets a public Shown counter and an Answer method. That means the header now has to include functional and ModalSeam.h.

The reset comes before the new runner is built, and it has to stay that way. If it didn't, two scoped runners would overlap, and the older one would restore its saved runner after the newer one was installed. The fixture's Answer becomes a one-line forward to the shared class, and its asserts read answers.Shown. The existing message-dialog test should still see exactly one dialog shown. Other fixtures with their own copies probably need a look.